The fuzz harness reuses a working directory left over from earlier runs. Because the program reads its working directory before any other folder, files written there by a previous run can leak into the current one. Each run should start from an empty directory. The files should still remain afterwards for inspection.

Right now `work_in` only calls `create_directories` on ./NAME, then `current_path`, then `check`. Whatever an earlier harness run wrote there is still present when the new run starts. The program looks in its working directory before any other folder, so those stale files get picked up and can change what the current input does. The leftovers exist on purpose: the directory is never removed at the end, because libFuzzer exits on a finding without running destructors, and we want that input's files to stay there to look at.

So I clear the directory at the start instead of cleaning up at the end. I call `remove_all` on the name before creating it, and check the error code right away with its own message. That way a failure to empty it isn't hidden by the later calls reusing `ec`. `remove_all` on a path that does not exist should just do nothing, so a first run is fine. A test should confirm that a file planted in the directory beforehand is gone once `work_in` returns.